The chief-examination save-failure test forces its failure with a trigger written in SQLite-only syntax. When the suite runs against the server database, that test cannot set up its failure at all. I want it to refuse the person update on both backends, just as the other failure tests are being moved to do, so the rollback behaviour is checked wherever the suite runs.

Today FailuresLeaveTheVisitAsItWas calls db.connection().executeNative with a CREATE TRIGGER refuse_person … RAISE(ABORT, 'refused') statement. That is SQLite dialect, so on the PostgreSQL-backed TestDatabase the setup statement itself probably fails, and the test never reaches the save. TestDatabase now has refuse(change, table, message, when). On the server it creates a plpgsql function and a trigger, and on SQLite it creates a RAISE(ABORT) trigger, both named after the table. I'll call db.refuse("update", "tjian_ryuan", "refused"). That keeps the same table, event and message, and drops the hand-written SQL instead of branching on the backend inside this test. The trigger name changes to the helper's, but this test never drops it by name. Whether it needs db.allow at the end depends on how the fixture tears down its database, which still needs a look.

The assertions stay the same: BBtnSaveClick returns false, the dialog text begins with 保存总检总结与建议时出现错误：, and the visit is untouched. While I'm in the includes, I'll sort them. I'll also include the project's platform/ui/DateEdit.h in place of <QDateEdit>, since the page probably now uses that widget.